A run can go wrong in quiet ways when files cannot be read. If the chosen middle-content file is missing, unreadable, a pipe, or not chosen at all, or if it fails partway through, the run should stop before writing anything more, say why in the user's language, and leave the originals where they are. A batch whose own output cannot be read back whole must not be placed shortened. A read that fails partway must not pass for a complete one. Pipes and devices dropped as inputs must be refused with a reason, not waited on or moved. The batch title must come from an article that was actually read, and an input with a dot-leading name must still give a visible batch.

The aggregation fault tests already cover an input that fails to read and a large shared input that fails partway, using ScopedReadFault and the headless host. They say nothing about the middle-content file, the read-back for final paragraphs, partial reads on a file object, where the title is taken from, dot-leading names, or inputs that are not regular files. These are the places where the engine probably either writes something wrong or tells the user nothing, so I want each outcome pinned down before and while I fix the engine.

The middle file is the widest gap. When it is gone, unreadable, refused on open, a pipe, or empty in the options, the run should show exactly one message and no summary. That message is "无法读取中间内容文件：" with the path and the reason, or "没有选择中间内容文件。", each ending in "运行已停止，原文件仍在原处。". No 聚合结果 folder may appear, all four inputs stay, OutputCount stays 0, the run ends, and the button goes back to "开始聚合". The pipe case matters because reading a FIFO with no writer would block, so it needs its own reason, "不是普通文件（管道、设备等不作为输入读取）". An empty middle file is different: it is valid middle content of zero bytes, and the batches "<a><b><c>" and "<d>" must still come out. When the disk fails after the first batch is placed, I use host.onPump to inject the fault. The expected result is that f1 keeps its "——" joins, the run stops with the device error, d.txt is reported as held back, and d, e and f stay in place.

For final paragraphs, the engine reads its own hidden staged batch back. If that read fails from byte 8, nothing may be placed: no shortened f1.txt and no leftover hidden file. All three inputs should be named with the output path, and a second clean run should give the first two paragraphs with a BOM. Behind that sits the file object itself. A Read that hits a fault partway must return nothing and set errno to EIO, because a short buffer would otherwise pass for the whole file. A read that ends before the faulty offset must still return whole.

The title case is subtle. TitleArticleIndex is 1-based, and if the drawn article could not be read, the name should come from the next article read, or from the previous one when the drawn article is last. I cycle the faulty input and seeds 1 through 8 with PlatformSrand, and I also assert that every index 1 to 3 gets drawn, so the loop really exercises each branch and does not just pass by luck of the seed.

For dot-leading names, a custom title of "..." gives no usable name. The batch then falls back to the input's name, and it must come out as a visible "a.txt" in the mirrored, common-folder and keyword-folder modes. Otherwise the result would be hidden from the user. I drop the file directly, since a folder listing skips hidden files.

Non-regular inputs, a FIFO and a symlink to /dev/null, must be listed under "有 2 个输入文件无法完整读取" with the not-regular reason, in both aggregation and splitting. The summary should read 0, both entries must stay what they were, and no 原文件备份 folder may appear. This depends on platform-level error codes for "not a regular file" and "link not moved", with user-language texts for both. It also depends on a backup step that refuses to move links. Those belong in the file-system and backup tests, and the new headers here, FileReadWrite and the random helpers, are needed for the file object and the seeding.